The trend window's lines are drawn from every polled point. On a long recording there are many more points than pixels across a pane, so the chart series keeps growing and redrawing gets slower. The chart should draw no more than a couple of points for each pixel column of its time axis. It must still show what happened: a one-tick spike or dip has to stay visible, points must stay in time order, and every polled value must remain in the history so saving and zooming lose nothing.

Today `TrendHistory` holds the polled `TrendPoint`s in time order. `range(from_ms, to_ms)` gives the index span for a time window, and the panes' series are fed every point. The window test shows this: it expects the output voltage series to count exactly the three ticks, and after a pause and resume it expects four. Nothing limits a series to what the pane can show, so a pane hundreds of pixels wide ends up drawing thousands of segments per column, and the cost grows with the length of the recording.

I want a small value that maps a time window onto a number of pixel columns. `column_of` places a time in its column and `start_ms` gives the first millisecond of a column. Both use integer arithmetic. The column is (t − from) · columns / span, clamped into 0..columns−1, and `start_ms` is the exact inverse: the least t for which that product reaches column · span, which is a ceiling division. I'm avoiding a fixed bucket width of span/columns, in floating point or rounded. When the width does not divide the span, that drifts, and a millisecond lands in two buckets or in none. The inverse built from the same inequality rules that out. Times before the axis fall in column 0 and times after it in the last column. A zero span is guarded by taking it as at least 1, and `start_ms(columns)` returns to_ms + 1 so the last column ends cleanly.

Thinning walks the range and groups consecutive points by column. Averaging would flatten a spike, and taking every nth point can skip it. So I keep each column's lowest and highest point, emitted in their original time order by taking the lower index first. A column with one or two points is passed through whole. When low and high are the same point, as in a flat column, only one point is emitted, and because the comparisons are strict that is the first point. The result is appended to the caller's list rather than replacing it, so a pane can reuse its buffer. Probably each pane then thins its visible range with its own value member through a pointer-to-member.

The window test has to change along with this. It can no longer count series points. Instead it checks that the history keeps all three values with their times, that each pane's shown points include the lowest and highest polled value, and that every shown point is a real polled point. The pause and resume counting goes too. How the window exposes `shown_points` and refreshes on resume still needs a look.

The tests should pin down the columns exhaustively. For every millisecond from 1000 to 2000, over widths of 1, 3, 7, 640 and 1500 columns, the point must fall in a valid column that starts at or before it and whose successor starts after it. The 1500 case has more columns than milliseconds. Concrete boundaries for three columns are 1334 and 1667. Off-axis times must clamp to the end columns. For thinning, data rows cover these cases: high before low, low before high, a single spike, a flat column, and columns thinned independently. A sentinel already in the output list proves the function appends.